The reading chooser mispronounces some common sentences. 地 before a verb in an adverbial (实事求是地看问题) comes out as dì instead of de. 一 in 我们俩一样 keeps tone yī. 遭了难 is read nán, and clause-final 好 in 他学习好 gets hào. Readers get wrong pinyin for everyday text, so these need fixing.

Right now the 地 case of Override only returns de after a doubled word or a known adverb pair. So a four-character idiom followed by 看 falls through to the default dì. I'm adding a rule that 地 before a verb from a fixed list is de. It has to be blocked when the character before it makes 地 mean ground, as in 土地, 草地, 一块地 and especially 他的地. That exclusion list is long because a verb after a ground word is common. For 难 I return nàn after 遭, 逃 or 罹, or after 了 when 遭 or 受 comes before that. For 好 I return hǎo when it follows a Han character and ends the clause, except after 爱, 喜 and similar, so 爱好 stays hào.

In ChangeTones, word-final 一 keeps its tone except after 天. I'm also excepting 俩 so that 俩一样 becomes yí. While I'm in that function, 数一数二 should not make 一 light, so I'm guarding against 二 following the doubled syllable.

The tests should cover both sides of each rule: 地 as de before a verb and as dì after 的, plus 难, 好 versus 爱好, and 俩一样.